Nothing today checks that MOLVEX can build and solve a tree that fills its 3584-word table space exactly, or that a tree one word larger is turned away cleanly. If a tree is too big, the user should get a clear error naming the file, line and element. The run should not go on and fail later during generation. Both sides of this limit should be pinned down so they cannot drift.

The run command already has a test that the largest models within the limits run. What is missing is a test that goes right up to the table limit. I want a tree that uses every word of the 3584, and then the same tree with one more. The top gate G is an or over 40 gates. Gates H1 to H36 each take all 70 events, which is the most MXINPS allows in one gate sentence. H37 to H39 take two events each, and H40 takes four. The over version gives H40 a fifth input, E5. With every event at rate 1, the first failure of 70 gives mttf_lower = 1/70. That checks that the full tree is actually solved and not just accepted.

For the over case, the run should exit with status 1 and name the element that needs the extra word. I believe that is E70, at line 112 column 1 of over.dft. I expect this because the events are declared after the 41 gate lines, so E70's line is the first place the extra space is charged. I still need to confirm that the reader reports it there and not at H40. The message should read: with "E70" the tree needs more than MOLVEX's 3584 words of tables. I will also confirm that the full case really lands on 3584, so the test sits exactly at the boundary and not inside it.